The rules for opening and closing studies in the view control live inside the control itself. These rules cover the module-wide open/close guard, the closes kept while an open or close is waiting or while the loader is inside a served LoadModify call, and the order in which those kept closes are carried out. They are hard to follow and cannot be tested without a full control and real screen files. The wanted outcome is to move this study lifecycle to the session object that already owns the workers, with unchanged behaviour, so that it can be reasoned about and tested in one place.

Today CTessarinCtrl does the whole job itself. OpenDicom checks the study, sets view_module::OpenCloseGuard, calls m_session.Reload and then ReleaseOpenCloseGuard. CloseDicom has more branching. When the guard is held, or when the current study or all studies are closed while m_session.LoaderIsServed(), it pushes onto a file-static DeferredCloses vector of QPointer/hd pairs. When hd is 0 it takes the guard and runs CloseAll. A non-current study closes at once. The current study is detached, its workers are stopped, its images deleted and the session told to forget it. After that RunDeferredCloses drains the queue. SendViewMessage also wraps each served call in an ad hoc Served struct, which leaves the served call, posts ReapRetiredLoaders, and posts RunDeferredCloses when this control has kept closes. The logic is split between the control and StudySession, and the session's own served-worker bookkeeping is driven from the outside.

StudySession already owns the workers, the current study and the retired loaders. It should therefore also own Open, Close, the guard and the kept closes. The control then only has to provide the side effects that need the screen or the host. I am adding those side effects to the Stage interface: DetachScreen, DeleteStudyImages (which now takes a reference, since a null study never reaches it), StudyClosed (which raises VE_STUDY_CLOSED), and Post, which wraps platform::PostCall on m_target. With these, OpenDicom and CloseDicom become one-line forwards. The Served struct becomes a StudySession::ServedCall RAII object. It pushes and pops m_servedWorkers, and on exit it posts the reap and the kept-close run through m_stage.Post.

An alternative would be to keep the queue in the control and only move the guard. That leaves the ordering rules split across two classes, and any test would still need a CTessarinCtrl. Another option would be to keep a QPointer per kept close in a global list. Instead, each session keeps its own closes and there is a registry of live sessions. A session removes itself in its destructor, so its kept closes go with it. That replaces the QPointer null check and the erase_if in the control's destructor. Because the guard is module-wide, the call that releases it must run the kept closes of every session. A global sequence counter ranks those closes so they still run in the order they were asked, which the old single vector gave for free. A small GuardScope takes the guard with exchange and releases it only if it took it. This also makes a reentrant Open return false as before.

There are edge cases to keep. A kept close whose study is gone by then returns false quietly. Running one kept close may take the guard again and keep closes of its own, so the run loop has to stop while the guard is held and resume after. A close kept during a served LoadModify must wait until no loader is served, not merely until the guard is free. Close(0) must still reset the series index, detach the screen, stop the workers and delete every study. It does not raise StudyClosed, which matches the old CloseAll path. The control's destructor now calls m_session.Shutdown(), which has to do what CloseAll did.

The control loses its DeferredCloses, ReleaseOpenCloseGuard, RunDeferredCloses and CloseAll, along with the QPointer include. Its header needs the new Stage overrides. The grid screen tests that built a full CTessarinCtrl can then rely on the lighter mode-screen fixture.

Session tests should check several things. A close asked while an open holds the guard is carried out after the open returns. Closes kept by two sessions run in the order they were asked. A session that is destroyed drops its kept closes. A close of the current study during a served call waits until the ServedCall ends and the posted run executes. A nested open is refused.